In the edit-member dialog, the opening balance field filters input with a bare regex validator. It should follow the same signed-decimal input rule used by other money fields in the app, so typing and pasting behave consistently everywhere.

Right now the balance field in EditMemberDialog gets its filter from a QRegularExpressionValidator built inline with the pattern "[-0-9.]*". That pattern accepts any run of minus signs, digits and dots. A paste that contains anything else, such as a thousands separator, is rejected as a whole instead of being cleaned up. The ledger dialog's cash amount field had the same kind of inline regex, restricted to digits, and now uses CharacterFilter::digits. Its new comment says "1,500" should enter as 1500, so the shared filter probably strips the characters it doesn't allow rather than refusing the whole paste.

I'll switch the balance field to CharacterFilter::signedDecimal(). Nothing else in this file uses QRegularExpressionValidator, so I can drop that include and add character_filter.h. The filter is handed to MemberField without a parent, as before, so I still need to confirm MemberField takes ownership. I should also check how signedDecimal treats a second dot or a minus sign that isn't at the front; the old regex let both through.

A test should paste "1,500.50" and a negative value into the field, then check the resulting text.